The main window is gaining a debugger: a "Paso atrás" button beside "Paso", a "Depuración" frame to the right of the Control frame (step over, step out, watchpoints with their list), and a message line under all the frames. The speed choice, the clock-rate box and the devices button move down to a row below that message line. The layout test still expects the old 10110 × 6960-twip default and minimum size and knows nothing of the new controls. It needs to check the new default size and where every new control sits at that size and after zooming back down.

The layout test keeps a table, kDefaultPlaces, of twip rectangles that each named control must occupy at the default size. Several checks compare the window's size and minimum size with twips(10110) × twips(6960): the default-size check, the shrink back after growing the window, the zoom test's demand that the canvas grow wider than the default width, and the later check that the minimum size drops back once the zoom is undone. That 6960 already counted the old bottom row of the speed choice and the devices button, which sat just below the port frame.

The window code now adds a debugger column at kDebugLeft 10080, kDebugWidth 1815. Inside the "Depuración" frame (top 480, height 6015) are "Paso por encima", "Salir de subrutina" and the watchpoint controls. A message line starts at kMessageTop 6540 with kMessageHeight 480. The bottom row moves down to Principal::kBottomRowTop, which a static_assert keeps at or below the message line's bottom. The window's width becomes the column's right edge plus 105, and its height the bottom row's top plus a box height plus 60. Until the test learns these figures it fails on the very first size comparison.

I could hard-code the new totals in each comparison, but they would be bare numbers again, and the next layout shift would send me hunting through four places. I'd rather define the test's own default width and height once, built from the parts the way the window builds them: the column's left plus its width plus 105, and the message line's top plus its height, the 15-twip gap to the speed row, a box height and 60. Then every size check refers to those two constants. I keep the test's figures literal rather than including the window's private constants. A test that reuses the code's arithmetic would simply agree with whatever the code does.

The place table gains the new controls. "Paso atrás" goes at the debugger column's left in the command row at top 120, with button height 255. The debugger frame goes below it. Its children are placed in frame-relative coordinates: step over at 240, step out at 540, the watch button at 2040 and the watch list under it. The message line spans from 120 across to 11880, 15 twips short of the column's right edge. The speed combo, the rate box and the devices button move to the row at 7035. The devices button sits 15 twips lower, as a button in a box row does, and is right-aligned under the debugger column. The x positions of the speed controls and the label's 30-twip offset stay as they were.

A subtle case is the zoom-and-restore test. After zooming out, the minimum size must return exactly to the new default, and the loop over kDefaultPlaces checks every control, the new ones included, against its default rectangle. So the frame's growth bands (it moves across with the list and grid bands and grows down with the top, memory and port bands) must undo cleanly. The resize test also shrinks the window back to the default and expects the program list at 29 rows and the memory grid's original geometry. The message line and the lower bottom row must not steal height from the list's band at that size.

What the test must pin down, then, is this: the exact default and minimum size, each new control's default rectangle, the bottom row's new position under the message line, and the return to those rectangles after resizing and zooming. The trace window's tests change separately for its T-state column, so the layout test needs nothing for that.